The twist scenes' per-frame state is hard to ask about at an arbitrary time. Today the machine picture and the room camera offset are carried from frame to frame: each call gets the value the previous frame left. The late picture is only meaningful inside its stretch, and the pillar view, late picture and cut-out each come from a separate query. Anything that wants to know what the pillar or room scene shows at some time t has to replay the history or know these rules, and that includes the cut list. I want each scene to be answerable as a pure function of t, returning everything it shows in one answer.

Right now the machine picture index comes from machinePictureIndexAt(t, held), and roomCameraOffsetAt(t, held) works the same way. Both are heldValueAt over a change table, seeded with whatever the last frame produced. secondMachinePictureAt is only valid where secondMachinePictureShown holds, and it falls back to 0 wherever none of its windows holds t. The test mirrors this. It threads a held variable through a rising sequence of times and only checks the late picture when the case's second field is non-negative. The cut list also needs these values, and its tracks carried the same mutable held state in lambdas. So order-dependence leaks everywhere.

The change is to give each scene a single snapshot function. twistPillarShotAt(t) returns the optional view, the machine picture and the late picture. twistRoomShotAt(t) returns the camera offset and the cut-out. Each snapshot also has a cutKeys() method so the cut list can read keys straight from it. I could have kept separate functions and only dropped the held argument, but bundling puts the window rules in one place. The "-1 outside" conventions become part of the value rather than something each caller re-derives. Seeding heldValueAt with 0 is only correct if the change tables cover every time the scene actually shows. Before machinePicturesAfter (10654) the machine picture is -1. Inside the strict bounds 25334 < t < 30664 the late picture is the matching window or 0, and outside it is -1. The machinePicturesAfter constant moves out of the header into the implementation, and other users of it and of the removed functions probably need updating.

The test should now call the shot function for each time independently. It should check the machine picture and camera offset without any carried state. It should compare latePicture against the case's second field unconditionally, since -1 is now a real answer outside the stretch. The existing view and cut-out checks stay as they are.